Printing a single form today goes straight from picking a printer to drawing the page. Nothing checks whether that printer's unprintable margins cut into the form's text. Callers need a chance, once the printer is known and before anything is printed, to look at its printable area and give up the print as a cancelled choice rather than a failure.

Right now PrintFormJob calls job.BeginDocument with the title and a flag of 0, then NewPage, and so the device is chosen and the document opened in one step. There is no point between the two where I can see which printer was picked or what its margins are. To get that point, I split the step: ChooseDevice(0) gives me a PrinterDC, and UnprintableMargins() on it gives margins that PrintableAreaOf turns into an area for an optional accept callback. After that, BeginDocumentOn takes the same device, so the area I ask about belongs to the printer the page goes to. I reuse that device rather than querying the queue separately.

If no device is chosen, printing fails quietly as before. If accept returns false, I return false without setting failure, which the header documents as a cancelled choice. An empty callback skips the check. CFormCtrl::PrintForm has to pass the callback through with a default, so existing callers are unaffected. A test should cover three cases: refusal leaves failure empty and draws nothing, acceptance prints, and the callback sees the chosen printer's margins.